Reading sound file info for an Ogg Vorbis file lets the Vorbis decoder allocate as much memory as it likes. A damaged or deliberately garbled stream can make it grow without limit, and some decoder error paths forget to free what they allocated, so bad files leak memory. Probing an Ogg file's info should use a fixed, bounded amount of memory. A stream that needs more than that should simply be reported as unreadable, the same way a garbled one is.

Today OggInfoInMemory and the "OggS" branch of ReadSoundFileInfo call stb_vorbis_open_memory and stb_vorbis_open_filename with a null alloc pointer. That makes stb_vorbis fall back to malloc for every buffer it needs, so a corrupt stream controls how much it allocates, and the error paths that forget a free leak it. stb_vorbis already accepts a caller-supplied stb_vorbis_alloc buffer and takes everything from it. If the buffer is too small, the open fails, and OggInfo presumably already treats a null handle as a bad file. I'll give each open its own arena of 1 << 20 bytes, owned by a small struct holding a unique_ptr<char[]> and the stb_vorbis_alloc that points into it. When the struct goes out of scope the whole arena is freed, leaks included. This is simpler than tracking allocations or patching the decoder.

The arena has to outlive the OggInfo call. I need to check that OggInfo closes the handle and copies out whatever it needs before returning. Tests should pin down three things: a normal Ogg file still reports correct info, a truncated or garbled Ogg yields the unreadable result without leaking, and a stream needing more than the arena fails cleanly rather than crashing.